The host object exposes a long list of one-off driving methods: loading a simulation, choosing a scenario, starting with a timetable, setting the command line and executing it, and running a number of steps. Every caller, including this sample run tool and the tests, uses a different name for each action. We want the host driven through one uniform command path, so the per-action method surface can shrink.

This run tool now drives the host with its own member calls. LoadSimulation, ChooseScenario("Storingen") and StartWithTimetable get the sample going. When failures are turned off it calls SetInvoer(kFailuresOffCommand) and then ExecuteCommandLine. In the main loop it calls RunSteps(10) and checks that all ten steps ran. The host is moving to a single Execute entry point that takes a CommandoSoort and an optional argument and returns a result with a done flag. Multi-step helpers such as loading, starting with a timetable and stepping become free functions declared in host/HostCommands.h. So I include that header and rewrite each call. Scenario choice becomes Execute with ScenarioKiezen, and I test .done on the result. The failures-off path becomes Execute(Invoer, ...) followed by Execute(Opdracht, host.Invoer()), so the command line runs whatever is now in the input field. RunSteps becomes Steps(host, 10).

The control flow has to stay exactly as it is. A false result from any of the three start-up calls still records "the sample did not start". A short step count still records where the simulation stopped. The test suites and the Qt player test make the same switch, so their existing scenarios pin down that behaviour. The sample-run fixture in particular covers the load, scenario, timetable and failures-off sequence end to end.